The view controller sources are not formatted consistently with the project's formatter settings. For example, the newRequest calls, the short error handlers and single-statement ifs are wrapped differently from file to file. Reformat them so that running the formatter over the tree leaves them unchanged. Diffs then stay limited to real edits, and a formatting check can pass cleanly.

In the address controller, request_AddCustomerAddress declares the request over three lines and aligns the newRequest arguments under the opening parenthesis. The formatter instead wants a break after the equals sign and the newRequest call on a continuation indent. request_AddCustomerAddress_Error is a three-line body with one statement, but it fits the column limit, so the formatter collapses it onto one line. That matches how the other error handlers already look, for example request_MeApplyCancel_Error. None of this changes behaviour. The wait view is still removed, and the request still posts the same province, city and district keys.

I run the formatter across the view controllers rather than hand-editing one file. The same patterns recur in the message, cancel-reason, bank card and repayment controllers, along with lambda wrapping, if/else splitting, parameter alignment and include ordering. The check that matters is that the project still builds and that a second formatter pass produces nothing. There is no runtime behaviour to test.